The carrier meter tests carry small pieces of scaffolding that make them harder to read than they need to be. The fixed 650–950 Hz search band is rebuilt by a function on every call. A sample-by-sample periodogram helper is defined at file scope but only one test uses it. The bad-search cases are written as repeated mutate-and-check steps. Some comments are broken awkwardly across lines. I want the tests tightened so that each one reads on its own, in line with the tidy-up in the other test files, while every check keeps its exact meaning.

Today `band_800()` default-constructs a `CarrierSearch`, sets `f_lo_hz` to 650 and `f_hi_hz` to 950, and returns it. Every `Carrier` test calls it, sometimes several times in one test. One test also reads `band_800().seg_from_s` only to get the default segment start. The band never changes, so a function adds nothing over a named value. I want a single `constexpr CarrierSearch BAND_800` built with designated initializers. This depends on `CarrierSearch` being an aggregate whose member `f_lo_hz` is declared before `f_hi_hz`, and on it being a literal type so that `constexpr` compiles. I need to check the struct's declaration before relying on either. Every other field, `seg_from_s` included, keeps its default, so the expected start `seg_from_s + CARRIER_DEFAULT_ID_S` is unchanged.

The same initializer style fits the `elsewhere` search in the frame-carrier test. It can be built in one statement from `m.s.carrier_hz + 20` and `+ 120`. It has to stay non-const, because the test later sets `frame_carrier_hz` on it to a sync bin off the truth.

`direct_periodogram` sits at file scope, yet only `FrequencyIsTheMaximumOfTheDirectPeriodogram` uses it, through a lambda `p` that closes over `m.x`, `a` and `b`. Folding the loop into that lambda puts the definition next to its single use and removes the argument passing. The lambda itself is named `p`, so the running phasor inside it needs a different name; I'll call it `w`. The arithmetic stays the same: the turn per sample is `std::polar(1.0, -2π f / FS)`, accumulation is in `double`, and the result is `std::norm` of the sum. The grid checks at ±0.05·sigma therefore compare the same values, and `<complex>` and `<numbers>` are still needed.

The bad-search checks currently copy `band_800()`, change one field, check the status, then copy and change again. I'll write the two invalid searches out in full and loop over them: one with `f_lo_hz == f_hi_hz == 650`, which is empty, and one with `f_lo_hz = 10` and `f_hi_hz = 950`, whose filter would reach below 0 Hz. These are the same values the mutations produced, since the base low edge was 650 and the high edge 950. Looping over a braced list of `CarrierSearch` by const reference is fine, because the initializer list outlives the loop body. The NaN start time and the 28 s `short_tail` checks stay as they are and use the constant.

The comments need reflowing. In the known-minutes test the sentence about keying and the RMS error is split mid-line; I'll join it. The else-branch comment, "too weak for the keying to be seen: the default start, on the first block after", wraps onto a dangling "after". I'll shorten it to say the keying is too weak to see, so the start is the default one, on the next block. The `EXPECT_GE`/`EXPECT_LT` window, from 1e-9 s before to 0.02 s after the start, is unchanged.

No behaviour of the meter changes, so no new test is called for. What matters is that every assertion keeps its meaning: the same bands, the same thresholds, the same seeds and SNRs, the same 18-of-20 detection floor and the same false-alarm count. After the edit the whole carrier suite should pass exactly as before. If it does not, the likely cause is a field order or initialization difference in `CarrierSearch`, not the meter.